The live loop tests and the SDL disk-driver test each make a scratch directory under /tmp by hand and try to clean it up by hand. The live loop fixture only calls rmdir in TearDown, which fails while the recordings and playback files are still in the directory, so every run leaves a moravel-live directory with raw audio behind. The SDL test deletes one known file and then the directory, which is fragile. Scratch directories should be created and fully removed automatically, contents included, so that test runs leave nothing behind in /tmp.

Right now the LiveLoop fixture keeps `work` as a plain std::string. SetUp fills it with mkdtemp on "/tmp/moravel-live.XXXXXX", and TearDown calls rmdir on it if it is non-empty. The tests write into that directory: the recorder writes clicks.raw, tone.raw or long.raw, and live::Play is given `work` as a place for its own files. rmdir only removes an empty directory, so it fails quietly and the directory stays with recordings inside. The SdlDriver test AFailedOpenLeavesNothingOpen has the same pattern. It removes out.raw and then calls rmdir, which works only if the disk driver left nothing else there and the test reaches its last lines.

The real need is one scoped owner for a scratch directory: create it in the constructor and remove it recursively in the destructor. I am putting that in a shared test-support header so both tests use it, rather than patching each TearDown with more std::remove calls. That approach would still have to know every file name, including whatever Play writes, and that is unclear from the call site. I am giving it an operator/ that yields a path for joining file names, and a path() accessor for APIs that want the directory itself. Recorder::Start then takes `work / "clicks.raw"`, and live::Play takes `work.path()`. I still need to check that Recorder::Start and Play accept whatever type these return, probably std::filesystem::path or something that converts to the string they take now. In the SDL test, `(dir / "missing.raw").c_str()` has to give a char pointer for setenv. Because the joined path is a temporary that lives until the end of the full expression, and setenv copies the value, that is fine.

One behaviour shifts in the fixture. As a member, the directory is now made when the fixture is constructed, before SetUp checks for the private PulseAudio daemon. So a skipped run briefly makes and removes a directory that it used to never create. That is harmless. Destruction happens after TearDown, so the recorder is already stopped, the device uninitialised and pulse stopped before the files are deleted. Nothing should still hold them open. The manual rmdir in TearDown and the mkdtemp in SetUp both go away. In the SDL test the explicit std::remove and rmdir go too, and the const local cleans up even if an assertion returns early.

The helper has to remove contents recursively and must not throw from its destructor if removal fails. An error_code overload of the filesystem remove_all fits that. Creation should still fail loudly, because the tests are pointless without a directory. I also need to make sure the helper is not copyable, so two owners never delete the same directory.

To pin this down, a small test for the helper itself would check that the directory exists while the object lives and is gone, along with a file written into it, once the object leaves scope. For the live tests, it is enough that they still pass under the daemon and that no moravel-live directories build up in /tmp afterwards.